When a line has two or more star (optional) clues and a filled run could belong to any of them, the judging oracle leaves every cell of that run unattributed. A row of "##" under two stars gives no owner at all. Players read such a run as the last star's run, so the oracle should credit it to that clue. This should apply only when each candidate star could take the run only whole. Cases where the run could also spread into neighbouring unknown cells must stay ambiguous.

Right now `GRow::Solve` fills `solved_` per cell. A cell covered by exactly one block gets that block plus one. A cell covered by several gets -2. So a stretch that two optional clues can both take stays -2 even when the choice makes no difference to the player. I want a pass that runs after the per-cell attribution and before `Solve` returns its verdict. It does nothing unless the line has at least two `TokenStar` tokens. For each cell at -2, I look at the tokens covering it, using `TokenCovers`, and at the stretch of -2 cells that runs on from it. They must number at least two, all be `isIndefinite`, and have consecutive indices. If so, I walk those tokens in order. Any token that covers a cell outside the stretch is skipped, because it could take the run only in part. Any token whose `firstBlock` is not below `kGameBlocks` is also skipped. Each remaining token writes its `firstBlock + 1` over the whole stretch. Since later tokens overwrite earlier ones, the last qualifying clue keeps the run, which matches how the player reads it.

I keep this as a separate step rather than folding it into the per-cell count. That way the ordinary single-owner logic is untouched, and the rule only touches the -2 result. The method needs a declaration in the class. The tests should pin down both sides. Two stars over "##" should give {2, 2}. Two stars over "?#?" should leave the middle cell at -2, since either star could also reach into the unknown cells beside it.